In the public header comment describing the function that reports the MIDI note and bend PlayScaleDegree would send, one line runs far past the width of the surrounding comment lines. Reflow that comment so it reads consistently, leaving its wording and meaning untouched.

The doc comment above the query function explains that it reports the MIDI note (0-127) and 14-bit bend (0-16383, 8192 meaning none) that PlayScaleDegree would send. It notes that this uses the MPE zone's range while one is set, and the default scale before any scale is installed. The parenthetical about the MPE zone seems to have been inserted into an existing line without rewrapping, so that line now runs much longer than its neighbours. This is purely cosmetic, but it sits in a public header, and people reading the API will see it.

I'll break the long line after "without playing anything" and move "or changing any state" to the start of the next line, so the sentence flows into the existing parenthetical about the default scale. I'll keep every word as it is. Rewrapping the whole paragraph to a strict column would touch more lines for no gain. No code, declaration or behaviour changes, so nothing needs testing. The only check is that the header still compiles and the comment reads the same.